Building the demo's networks folder (the real detector under the name the library loads, plus the demo's classifiers, written under this test program's model key) only happens inside the demo-run setup. Other tests can't reuse it, and they also have no shared way to get particular decoded frames of the demo video. Tests that want to compare per-frame results against the same models and frames would each have to copy this logic. Both should be available to any test.

Today makeRun builds the networks folder inline. It gets TestModels::get(), writes the detector from run.detectorPath under TestModels::kDetector, then loops over TestModels::demoClassifierNames() writing each classifier from classifiers.path(name). Then it starts the host program with --models pointing at that folder. Nothing outside makeRun can produce the same folder. There is also no helper that turns frame numbers into decoded images of the demo video.

I'll move the folder building into writeDemoNetworks(classifiers, folder) and declare it in the header, so makeRun and other tests share one definition. The inline loop reads the detector from run.detectorPath. A standalone function has no DemoRun, so it takes the detector path from classifiers.detectorPath instead. I still need to check that the two paths are the same file, which is probably true, so the host program still loads the same detector. The longer comment about what the folder holds moves to the header declaration, and makeRun keeps a short one.

I'll also add decodeFrames(video, wanted). It reads the video in order with cv::VideoCapture and stops after the highest wanted number or when a read fails. It keeps clones of the wanted frames, because the capture reuses its buffer. An empty set returns an empty map without reading anything. Frame numbers past the end of the video are just missing from the map rather than raising an error, so callers have to check for them. The header needs <map>, <set> and opencv2/core.hpp. A test should check that the demo run's events are unchanged, and that decodeFrames returns exactly the requested frames that exist.